Every database write that must be all-or-nothing repeats the same begin, try, commit, catch, rollback, rethrow pattern by hand. In the bracket marker and elsewhere, an early return or a forgotten catch can leave a transaction open on the shared connection. Instead, leaving such a scope without an explicit commit should always roll the work back, with each call site stating only where it commits.

Today BracketMarker::mark calls m_connection.begin(), reads the lines, computes the marks and updates each changed row of MZ_CFXX by key, then commits. A catch-all rolls back and rethrows. The logic is correct, but the bookkeeping is the same in every caller, and it breaks easily. HerbalScratch::fill has to remember a separate rollback before its early nullptr return, and PrescriptionStore::save has its own catch for db::Error. I want one scoped guard, db::Transaction, that begins on construction, commits only when asked, and rolls back in its destructor otherwise. I prefer this to a helper that takes a lambda because early returns and thrown exceptions stay ordinary C++. The picture-only demo data can simply never commit.

The guard has to keep the behaviour those hand-written catches had. PrescriptionStore's special handling of a connection lost mid-transaction probably needs to move into it or into the connection, and that still needs a look. A destructor must not throw while the stack is already unwinding. Tests should pin down that an update failing partway through mark leaves no rows changed, and that a normal run commits and returns the number of lines read.